The headless command can only export a photo's annotated picture. There is no way to get a head-on (rectified) picture of a photo's reference plane at a chosen scale in millimetres per pixel, which users want for measuring straight off the image. The new option is tessamar --rectify. It should go through the same steps as the existing export: check the output path, read the photo-info file, and decode the photo. When the photo has no reference plane, it should fail with a clear message that tells the user how to set one, not write an empty or wrong file.

Today ExportPhotoFile does all the shared work. It checks the output, reads the info file next to the photo, decodes the picture and prepares the renderer. Then, at the end, it draws and encodes the annotated picture band by band through ExportAnnotatedPicture, using options whose exif comes from ExportExifOfPhoto. Only that last step is specific to annotated output. A rectified export needs exactly the same preamble and a different final write.

Copying the function would duplicate every failure path: missing info, damaged info, output refused and so on. Adding a mode flag would tangle the two writers inside one body. Instead I'll split it. ExportPhotoFileWith keeps the common steps and takes a PhotoPictureWriter, a std::function over the decoded photo, the info, the renderer and the result. ExportPhotoFile becomes a thin wrapper whose lambda holds the old annotated write unchanged, so existing callers behave as before. RectifyPhotoFile supplies a lambda that ignores the renderer. That lambda first asks HeadOnViewOf(info.reference, photo.size(), mmPerPixel) and sets a new Failure::NoPlane when there is no view. Otherwise it calls ExportHeadOnPicture with photoPath so the exif can be carried over. Any write failure maps to Failure::Output, with the detail filled in by the writer.

Other pieces have to change along with this. The header needs the new enum value, the writer type and both declarations, plus forward declarations and a QImage include. ExportFailureMessage needs a NoPlane case that points the user to the canvas menu's reference plane, and its switch has to stay exhaustive. The command path probably wants a shared FinishPhotoFileCommand so both commands report damaged-reference warnings and failures the same way. The rectified writer lives in RectifiedExport, and its EXIF output likely needs resolution tags. It is worth checking that ExportExifPayload can still produce a payload carrying only the resolution when the source has no valid TIFF.

Tests should pin down several things. A photo without a reference plane gives NoPlane and writes no file. A plane photo gives a picture sized by mmPerPixel. Shared failures such as a missing info file come back identically from both entry points. The annotated export should still produce byte-identical output.